When the file store is nearly full, downloading the built-in font during a preview can store nothing or only part of the font. A cut-off font still counts as present today, so the preview goes on with it. Such a preview should end with the no-font result (1060), and no partial font file should be left behind.

At present, after sending the download command and the face bytes, PreviewPipeline::runBytes checks only that files_.exists reports the built-in font name. If a graphic already fills most of the store, the font write can run out of room part-way. The file then exists but is truncated, so the check passes and rendering uses a broken font. The fix is to check the stored size, not just that the file is there. The download payload is the ESC that ends the command plus the face, so a whole font is face.size() + 1 bytes. I look through files_.list(kFileFont) for the name with exactly that size. If it is missing, I remove any partial file and set kPreviewNoFont. The remove call should do nothing when there is no file at all, but that still needs a look.

The test should cover both cases, no room at all and room for part. Each case fills the store with a graphic, then runs a text-and-box format. It should expect code kPreviewNoFont with zero width and area. It should release the store with N between cases.